The simulator can only act as a panel or concentrator. There is nothing for testing the firmware-update path, where the program talks to the device's boot loader. That path uses a different line speed, sends length-prefixed blocks and expects a one-byte verdict for each block. We want the pseudo-terminal simulator to be able to stand in for that boot loader. It should check the line settings the same way it does today and record the blocks it receives. It should also be able to reproduce the boot loader's failures (rejected or zero verdict, no verdict, extra bytes, the line dropping) at a chosen block. Then the update code can be tested without hardware.

Today SimPort owns a single PanelSimulator, device_. Serve hands it every received chunk and gets replies back. LineBaud reads the slave's termios and compares the output speed against options_.expectedBaud, which is fixed at 9600, and reports anything that is not raw 8N1. When the speed does not match, Serve returns without answering, which models a real device hearing noise. Send paces each reply at ten bit times per byte. A reply marked hangUpAfter ends in HangUp(), which always sleeps 700 ms before closing the master, so the program's 500 ms poll has already taken part of the answer.

To simulate a boot loader, I'm adding a second device, a BootloaderSimulator member loader_, built from the same DeviceSetup so it sees fault and atBlock. Serve picks it instead of device_ when options_.bootloader is set. I'd rather keep one port class with a mode switch than write a second port class. The pty handling, speed checking, pacing and logging are identical, and only the device logic differs. Both members always exist. That is cheap, and the locking stays the same.

The expected speed now depends on the mode. I'm making expectedBaud default to 0, meaning "the mode's own". A new ExpectedBaud() returns the explicit value if one was set, otherwise kBootloaderBaud for the boot loader or 9600 for a panel. LineBaud, its fallback when the speed reads as 0, and the noise check in Serve all have to go through ExpectedBaud(). Otherwise a boot loader at its own speed would be treated as hearing noise. ExpectedBaud() is also public so the command-line tool or a test can see which speed is being checked.

Two reply behaviours are new. First, the extra-verdict-bytes fault sends the verdict followed by other bytes "at once", as the usage text puts it. So Reply gains atOnce, and Send skips pacing for it and writes everything in one go. That way the program's read really sees the surplus arrive together with the verdict.

Second, the boot loader's hang-up fault drops the line before any verdict, so the reply carries no bytes. Keeping the fixed 700 ms wait would leave the program waiting in silence for no reason. HangUp therefore takes a delay: 700 ms when something was sent, and 0 when nothing was. I'm moving the comment explaining the 700 ms to the call site, where the choice is now made.

Also, once the line has hung up, the remaining replies in the same batch must not be written to a closed master, so the send loop in Serve stops when hungUp_ is set. The existing indexing of newFrames by min(i, size−1) stays as it is. The reply-to-frame pairing for boot loader blocks should probably still be checked.

Reading back works like the panel's. ReceivedBlocks and ReceivedBlockCount take the mutex and return the loader's kept log and its total count, so a test can tell the log's bound apart from what actually arrived. The header needs the new include, the member, the option, and the changed HangUp signature. The command-line tool gets --bootloader and --at-block, and the new fault names are parsed alongside the panel's.

Tests should pin down the following. In boot loader mode a 115200 line raises no mismatch and 9600 gets no answer. Each fault other than extra verdict bytes appears exactly at the atBlock-th block. A hang-up drops the line without a 700 ms delay and sends nothing afterwards. Extra verdict bytes arrive in one read. Received blocks are logged with their length bytes.